Choosing a file in File > Open that cannot be opened (not a survey database, damaged, locked, read-only, missing) fails silently. The failed path still becomes the current file. The previous database should stay current and named in the caption, and the user should be told why the open failed and which database is still open.

Today mnuFileOpen_Click sets g_oFile's current file to the chosen path, then passes the result of OpenAccessDatabase straight into SetDatabaseOpenState. OpenAccessDatabase catches the AppError and only returns false. Its comment says the caller tells the user, but this caller never does. So the failed path stays current, SetDatabaseOpenState(false) probably leaves the UI looking as if nothing is open, and the reason is lost. I can't simply set the current file after the call, because OpenAccessDatabase reads g_oFile.CurrentFile() to write the registry start-up path and the MRU entry. So I keep the previous name and restore it on failure.

Throwing instead of returning false would break the startup and MRU callers that rely on the bool. An optional AppError out-parameter defaulting to nullptr keeps them unchanged. A new ReportOpenFailure maps the DAO error numbers to plain reasons, logs the error, and names the still-open database or says none is open. That covers the first open with an empty previous file. A test should open a valid database, then a bad file, and check that CurrentFile is unchanged and that the message gives the reason.